The dependency file named by VORLTOOL_DEPFILE is written differently from the converted script. It is opened with a plain C file open, so it does not go through the same file creation the script uses (binary, long paths too). It also ignores the simulated disk a test can give a run, so tests cannot make its writes fail and check the "Unable to write dependency file" error. The dependency file should be written like the script, on the run's disk, and its pipe case should be tested with the other dependency-file tests.

Today `WriteWhole` in the dependency writer opens the target with `std::fopen(path, "wb")`, writes with `fwrite` and reports success only if both the write and `fclose` succeed. `WriteDependencyFile` calls it directly for a device or pipe, and through `WriteAndRename` for a temporary file that is then renamed over the target. None of this sees the `diskFaults_` that `Run` holds, so a run given a faulty disk still writes its dependency file to the real one. It also skips whatever `platform::OutputFile::Create` does for long paths.

I will have `WriteWhole` create a `platform::OutputFile` with the faults pointer and return true only if creation, `Write` and `Close` all succeed. That keeps the same all-or-nothing meaning as the `fopen` version. The faults pointer goes through `WriteAndRename` and `WriteDependencyFile`. It defaults to nullptr in the header so other callers keep compiling. `Run::Convert` passes `diskFaults_`. The rename step and `IsRunFile` checks stay on `std::filesystem`. Because only file creation and writing go through the faults, a failed write still leads to the temporary file being removed and the same fatal message. `<cstdio>` is no longer used in the depfile source, and `<cstring>` is dropped from `run.cpp`. `base/platform.h` is needed in both the depfile source and header.

The pipe test for the dependency file is leaving this list-length test file, and its header comment must stop mentioning it. It probably belongs with the other dependency-file tests, where it should still check that a FIFO target stays a FIFO and receives the "deps.rc: \" rule. A new test should inject a write fault and expect "Unable to write dependency file" with no leftover `.tmp`.